The IE class's setters (visible, left, top, width, height, status bar, tool bar, menu bar, full screen) call straight into the browser pointer, with no check that a browser exists. When no browser is held, a call through the pointer has nothing to act on, and the program can fail instead of reporting an error. Each setter should return false when there is no browser, the same as when the browser refuses the change. Callers can then rely on one documented result: false when the browser gives no S_OK or there is none.

Every one-line setter on IE dereferences `browser` unconditionally and compares the put_ call's HRESULT against S_OK. `getBodyText` already opens with `if (!browser || !url)`, so a null browser is clearly a state the class has to expect. `navigate` hands the raw pointer to `ie::navigate`, which already returns false for a null browser before making any call. The setters are the odd ones out: with no browser they call through a null pointer instead of returning false.

The smallest fix is to short-circuit each setter with `browser &&` before the put_ call. That keeps the one-line form and the bool contract, and a missing browser reads the same as a rejected call. I considered one shared helper that takes a member-function pointer, but the put_ signatures differ in argument type (VARIANT_BOOL via `vb`, LONG, and an int for put_ToolBar). A helper would add indirection for nine trivial lines. Throwing is also wrong here, because the header says only a failed browser creation throws.

The header comment on the setters and navigate should say that they return false when there is no S_OK or no browser. A test should build an IE with no browser, if one can be constructed that way, and check that each setter returns false without crashing. Whether such an IE can exist depends on the constructor and any move or reset paths, which I still need to look at. The existing S_OK and failure cases against the fake browser should keep passing unchanged.